The integer-entry dialog and the profile-name dialog are near copies of each other. Each declares its own OK and Cancel buttons, sets the same button captions on create, tracks its own accepted flag, and repeats the same "reject" step: focus the edit, select its text, stay open. Any fix to that flow has to be made twice and the two copies can drift apart. I want both dialogs built on one shared entry-dialog behaviour, so each only states its own texts and its own validation rule. What users see, including every message, should not change.

Today TfrmEnterValue derives straight from TForm. Its DeclareLayout binds lblDisplayMessage, txtValue, btnOK and btnCancel and hooks FormCreate and btnOKClick. FormCreate sets the form and label captions, the OK/Cancel captions from IDS_FILEINFORMATION_BUTTON_OK and IDS_SHUTDOWN_BUTTON_Cancel, and clears FAccepted. btnOKClick parses the text with ConvertIntegerText and checks it against FMinValue and FMaxValue, both bounds inclusive. On failure it calls Reject, which shows an exclamation message box, refocuses txtValue, clears FAccepted and selects all. On success it sets FAccepted and closes. TfrmName follows the same steps with IsValidFileName and a TPrompt, so the button wiring, the accept flag and the refocus logic exist twice.

I plan to pull the shared part into a TfrmEntry base class. It owns the buttons, their captions, FAccepted and the OK handler. Each dialog keeps only what differs: SetTexts for its own captions, CheckEntry returning true to accept or false after it has told the user why, and one DeclareEntry call naming its label and edit. I considered passing a validator callback or a small helper both dialogs call. Virtual hooks fit the existing override pattern of DeclareLayout better and give the base one flow to own. So Reject goes away and CheckEntry just shows the message box and returns false. The base has to do the refocus, select-all and FAccepted reset for every subclass, which I need to confirm when I write it.

The hook order matters. SetTexts must run from the base's create handler, after the fields are bound, or the label pointer is still null. The base's OK handler must leave FAccepted false on rejection, because a caller may read it after a first failed try. Both error branches in CheckEntry must fall through to the final return false. Only the in-range branch returns true. TfrmEnterValue's header also needs updating: drop the button fields, FormCreate, btnOKClick and Reject, declare the two overrides, and get FAccepted, FMinValue and FMaxValue from the right place. Callers that read FAccepted should probably keep working if the base exposes it under the same name.

Tests should cover these cases. Non-numeric text shows IDS_INVAILD_VALUE formatted with the error position, and the dialog stays open and not accepted. A value outside the range shows IDS_INVAILD_VALUE_BETWEEN with both bounds. Exactly FMinValue and exactly FMaxValue are accepted and close the dialog. The captions match what they were before, and Cancel leaves FAccepted false.